The test helper that runs each test program on its own Xvfb screen always starts the server with one fixed set of switches. Some tests need the server set up differently, for instance with backing store turned on ("+bs"), and today there is no way to ask for that short of editing the helper. A test program should be able to name extra Xvfb switches when it first asks for its screen, while every existing caller keeps getting exactly the server it gets now.

Today `XvfbScreen::ForThisProgram()` returns a function-local static built by a private default constructor. That constructor spawns Xvfb with a hard-coded argument list: `-displayfd 3`, one 1024x768x24 screen, `-nolisten tcp` and `-noreset`. Nothing from the caller reaches that list. The screen-sharing tests around the register calls are being reworked, since the hourglass no longer forces a settle-and-paint. Probably some of them want the server's behaviour tuned, and backing store is the obvious knob.

I'll give `ForThisProgram` a parameter for switches, a vector of strings defaulting to empty, and pass it to an explicit constructor. The constructor builds the command as a vector with the fixed arguments first and the caller's switches appended, then hands that to `xvfb_detail::Spawn`. Because the server lives in a static local, only the first call's switches can take effect. Later calls just return the running screen. I could add a separate setup call or read an environment variable instead. But both add state, and the static local already captures the first call, so I'll simply document that in the header comment alongside the `{"+bs"}` example. With the default empty, existing callers and the server they start stay the same. When ctest only lists the tests, nothing is started, so the switches are unused there too.

A test should pin two things. Calling with no switches still gives a working display. A program whose first call passes `{"+bs"}` gets a server that reports backing store, which it could check from Xlib on its own connection.